When a PNG or other image with transparency is converted to JPEG, it should be laid on white, as a GIF already is. The preview should show that same white background, so that what a user sees matches the file the conversion writes.

The comment on ConvertForPreview says that only a GIF written as JPEG is laid on white, with its alpha mixed. ConvertFile's comment makes the same promise for GIFs only. So a source with transparency that is not a GIF probably reaches the JPEG encoder with no white background defined, and its transparent areas come out in whatever the pixels underneath hold. The rule belongs in the shared conversion path that both the preview and ConvertFile rely on. Then the two cannot drift apart, and I do not need a second special case in the preview.

The public LayOnWhite helper is going away from the other header, so the white fill becomes an internal detail. I still need to check whether any other caller uses it. I also drop "with its alpha mixed" from this comment, because the new text only promises the white background. Tests should check that a transparent PNG converted to JPEG comes out white where it was transparent, in both the preview and the file. They should also check that an opaque image is left unchanged.